In the configuration dialog, the Japanese labels "現在の設定" and "標準のスタイル" and the radio buttons "数値", "色" and "フォント" are placed with fixed dialog-unit sizes. Under GTK those boxes are often too small for the text and the indicator, so labels and radio captions get clipped or cut off. The labels and radio buttons should always show their full text at the current font and theme, without changing where they sit or how the other controls are laid out. That keeps the dialog readable on Linux desktops.

CConfigDlg::CreateControls places everything absolutely, using the at() and size() helpers that convert dialog units to pixels. The two static texts get size(40, 8) and size(48, 8). The three radio buttons in m_kinds get size(32, 10), size(24, 10) and size(38, 10). These widths were picked for one platform's font metrics. On GTK, CJK glyphs are usually wider, and the radio indicator plus its padding take more room, so a 10-unit height and those narrow widths probably truncate the text. The fix is to let the widgets size themselves from their text.

I could widen each hard-coded size, but any number I choose is still a guess that breaks under another theme or font scale. Passing wxDefaultSize, or leaving out the size argument, makes wx ask the native widget for its best size, and that matches whatever GTK actually needs. For m_kinds[0] I still need the wxRB_GROUP style, so I pass wxDefaultSize explicitly before it. The other two can simply drop the size argument. I keep the positions from at() unchanged. The wxChoice controls, the buttons, m_edit and the colour and font buttons keep their explicit sizes, because those are meant to fill set slots.

The edge case is overlap. A best-size label at (7, 9) or (7, 25) could now run into the wxChoice starting at x=59. The radio buttons at x=230 have nothing placed to their right on the same row, but a taller natural height could reach down toward the controls at y=58, 86 and 116. I need to check that on GTK and on other platforms. I'll add a short comment explaining why these controls have no fixed size. A check should confirm that each label's and radio button's best width is fully shown and does not overlap the neighbouring controls.